The ini file class's read, write and existence queries take the section, key and value text as `const std::wstring&`. A caller holding a string literal, a `std::wstring_view` or a slice of a larger buffer must first build a `std::wstring`, which costs an allocation and a copy on every lookup, even though the lookups already work on views internally. I want these public calls to accept any wide text, including views that are not null-terminated, without a copy. Existing callers that pass `std::wstring` must keep compiling, and behaviour must stay the same, including the replacement of line breaks on write.

Today `SectionExists`, `ValueExists`, `ReadString`, `ReadInteger`, `ReadBool`, `WriteString`, `WriteInteger` and `WriteBool` all take `const std::wstring&` for the section and key, and `WriteString` takes the value the same way. Below them, `FindSection`, `FindLine`, `Store` and `StoreValue` already take `std::wstring_view`. So the owning string is never needed for its own sake. It only passes through `FindKey` and `OnOneLine`, which also take `const std::wstring&`. Callers pay for a temporary just to meet the signature, and `WriteBool` builds one from `L"1"` or `L"0"` each time.

The fix is to move the view type up through the public layer. The public methods and `FindKey` take `std::wstring_view` in both the header and the source file, as does the anonymous helper `OnOneLine` in the source file. I leave `ReadString`'s `defaultValue` as `const std::wstring&`, because the function returns a `std::wstring`. A default that is already owned can be copied out directly, while a view would need building either way. `ParseInteger` also keeps its string parameter. `ReadInteger` already builds a `std::wstring` from `View(line->value)` for it, and that cost only arises when a key is found.

`OnOneLine` needs the most care. It currently returns a reference to either its input or the caller's `changed` buffer. As a view it returns either the input view unchanged, or, after the CR and LF characters are replaced, a view of `changed`, which belongs to `WriteString`. Both outlive the locals `section`, `key` and `value` in `WriteString`, so the views stay valid. Its npos comparison should use `std::wstring_view::npos`. The one place that really needs ownership is creating a new section. `AddSection` probably keeps an owning name, so I pass it `std::wstring(section)` explicitly. The copy then happens only when a section is new.

There are edge cases around lifetimes. `WriteInteger` passes `std::to_wstring(value)` straight into `WriteString`. The temporary lives until the end of that full expression, and `StoreValue` copies the text into the store before returning. The values from `View` point into `store_`, but `View` is private, so callers cannot obtain a view that `Store` might invalidate partway through a write. Views that are not null-terminated are now possible. Every consumer along these paths takes a view or builds a string from it, so nothing should read past the end. I would still check `FindSection` and `FindLine` for any `c_str` use. Passing a null `const wchar_t*` was undefined before and stays undefined.

Callers elsewhere in the project that pass `std::wstring` still compile, because the conversion to a view is implicit. I also need to look for any overloads or function pointers taking these members that might now be ambiguous or mismatched. The comments in the header describe behaviour that does not change, so they stay as they are.

Tests should call each method with a literal, a `std::wstring` and a substring view cut from a longer buffer. They should confirm that only the viewed characters are matched or stored, for example a key view "ab" taken from "abc". A write whose section, key or value contains CR or LF should still produce blanks in their place. Writing to a new section should create it with the exact name. `WriteInteger` and `WriteBool` should round-trip through `ReadInteger` and `ReadBool`.